Both the export and training threads repeat the same startup check: wait for the engine, stop quietly if the job was aborted, and report "Ultralytics library is not installed." if YOLO is missing. This duplicated logic should live in one shared place so the message and the abort handling stay consistent.

Today EngineJob exposes wait_for_engine to subclasses as a protected method, and each subclass interprets the optional probe itself. ExportThread::run and YoloTrainerThread::run both check for an empty probe, then check has_yolo, then build the same engine_missing_message with the same text. The trainer differs in one way: on an empty probe it emits stopped_signal when is_stopped is set. I want one protected helper, engine_installed, that returns true when YOLO is present. Otherwise it fills a QString with the missing message, leaving it empty when the job was aborted before the engine answered. I am moving wait_for_engine to private so subclasses go through this single path.

I chose an output string over returning the probe because both callers only need to tell three cases apart: installed, missing with a reason, and aborted with nothing to say. The trainer still needs its branch. If the string is non-empty it emits error_signal. If the string is empty and is_stopped is set, it emits stopped_signal. The exporter emits nothing on abort. I still need to check whether any other subclass calls wait_for_engine directly, since making it private would break that. Tests should pin down three things: the error text when has_yolo is false, no signal from the exporter on abort, and stopped_signal from the trainer only when it was stopped.